The XOVER fetch benchmark compares the engine only against a plain client that reads the reply in 8192-byte chunks. 8192 bytes is the engine's largest read, so the comparison is fair on that axis. It says nothing about how much of any gap comes from read size and how much from the engine's own work. I want the benchmark to also report a plain read with a much larger buffer (64 KB), with its time, throughput and a ratio against the engine fetch. The existing 8192-byte ratios must keep their names and meaning so current consumers of the output don't break.

Right now `PlainRun` allocates a fixed 8192-byte buffer. It connects, sends "xover 1-", and reads the reply into a file. `main` runs it three times, interleaved with `FetchRun`, keeps the minimum in `read8`, and removes the plain file after each round. The output prints `read8` next to the engine time and derives "ratio fetch_vs_read" and "ratio fetch_and_file_vs_read" from it.

The missing piece is a second baseline that isn't capped at the engine's read size. If a 64 KB reader is much faster than an 8 KB reader, part of the engine's gap is just syscall count, which is worth knowing before tuning the engine itself. The simplest route is to make the chunk size a parameter of `PlainRun` and allocate the buffer from it. That avoids a near-duplicate second function. Each round then calls it once with 8192 and once with 65536, with a new `read64` minimum beside `read8`. Both plain runs share the same server and the same interleaving, so they are measured under the same conditions as the fetch.

There is one edge case. `PlainRun` writes to the same `plain` path both times, so the file has to be removed between the two calls as well as after the second. Otherwise the 64 KB run might find a leftover file. Whether that would append or truncate depends on how `PlainRun` opens it, which still needs a look. Removing the file is cheap and keeps the two runs comparable. The fetch check with `HighRead` stays where it is, right after `FetchRun`.

For output, I add a "plain read 65536" line in the same format as the 8192 line, and a new "ratio fetch_vs_read64k" line. I leave "ratio fetch_vs_read" and "ratio fetch_and_file_vs_read" unchanged, still computed from `read8`. The header comment said the output ends with those two, and anything parsing them should keep working. So the new ratio goes before them, and the comment should state that the main ratio is against the 8192-byte read and mention the extra 64 KB run. A check of this benchmark should confirm three things: both plain runs produce the full reply, the last two lines are still the two existing ratios, and the new ratio line is present and positive.